Looking up a drive's type from the Wine prefix's system.reg is slower and heavier than it needs to be. The registry file can run to megabytes, yet every lookup streams through it line by line, allocating strings for each line and substring, and keeps reading to the end of the file even after the [Software\\Wine\\Drives] section has been passed. Drive-type queries should answer with the same results as today but without copying the whole file through per-line strings and without scanning past the drives section, so repeated queries stay cheap.

Right now RegistryDriveType opens PrefixFolder() + "/system.reg" with an ifstream and runs std::getline over every line. For each line it trims a trailing '\r', checks whether the line opens a section, and, while inside [Software\\Wine\\Drives], compares the quoted key against the wanted "x:" and pulls out the quoted value. Each line, the Rest substring and the Value substring are all fresh std::string copies. Also, once the drives section has begun, the next section header just sets InSection to false and the loop keeps reading to the end of the file. A system.reg is megabytes long, so one lookup costs a full read plus a great many small allocations.

Fixing this has two parts: avoid the copies, and stop early. For the copies, I'll map the file read-only and walk it as a std::string_view, cutting lines with find('\n') and narrowing them with remove_suffix and substr. That means nothing gets allocated per line. Reading the whole file into one string would also get rid of the per-line allocations, and ReadHostText already does something like that. But it still copies megabytes on every call, and mapping avoids that copy. For stopping early, the key observation is that a section runs until the next header. So if a header turns up while InSection is already true, the drives section is over and I can break. The one assumption is that the section appears only once, which is how Wine writes the file.

I'll keep the mapping in a small RAII class local to the anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC, calls fstat, and maps only a regular file with a size above zero. The descriptor can be closed right after mmap, and the destructor unmaps. Copying is deleted so the mapping can't be unmapped twice. If anything fails, or the file is empty, Text() returns an empty view. The loop then never runs and the function falls through to whatever it returns today when there's no match. Before, a missing file gave an ifstream that read nothing, so the outcome in that case doesn't change. Mapping needs fcntl.h, sys/mman.h and unistd.h, plus algorithm for std::min and string_view.

Now the edge cases in the line walk. When the last line has no newline, find returns npos, so I clamp End with std::min against the size. The line then runs to the end of the file, and At moves past the size, which ends the loop. CRLF files still have the '\r' trimmed. A header with no ']' still leaves InSection false, exactly as before. SameText has to take string_view arguments so it can compare the substrings without copying. Its existing callers pass std::string or literals, and both convert implicitly. After the value is found, the rest of the function compares Value against the static Name strings. I still need to check that those comparisons go through SameText or some other string_view-friendly path and not a std::string-only API.

One change in behaviour worth noting: if the file ever had a second [Software\\Wine\\Drives] block, it used to be searched and now it won't be. I accept that, since Wine doesn't produce such files.

Tests should pin down a few things. A drive listed in the section, like "d:"="cdrom", should resolve to its type, and a mixed-case key should match the same way. A matching key placed in a later, unrelated section must be ignored. A CRLF file should parse identically. A file whose final line has no trailing newline must still be read correctly. A missing or empty system.reg should behave the way it does today.